When the data folder or its database file is read-only, the program starts as if all were well, and every later save fails with no clear reason. It should notice this up front and give a warning that names the folder and says it is read-only (只读), so the user knows why nothing is saved.

Today I know of no check that looks at whether the home folder and fw.db can be written before work begins. A read-only file probably surfaces only when the first insert or counter bump fails deep inside a save. So I want a small query on the paths side that returns an empty string when everything is writable, and otherwise a message that contains the folder path and the word 只读. The startup code can show that message. Checking this once at startup is clearer than trying to decode every failed write.

The test builds a TestHome and first expects no warning. It then drops write permission on the db file and on the folder, keeping read and exec on the folder so it can still be entered, and asks for the warning. Root ignores these permissions, so the test skips when getuid() is 0. The include for getuid still needs a check. The permissions go back before any assertion, because a failing check returns early and would leave a temporary directory that cannot be deleted.